In the grid's list cell editor, pressing Down or Up should move to the entry after or before the one currently shown. Today, when the shown text was set from the cell or typed rather than chosen from the list, the step starts again from the first entry. That makes keyboard editing jump unexpectedly. At either end the choice should stay put. Behaviour should be the same with and without an edit part.

Right now, in CGridListEdit::OnTecla, any key that ReglaTeclaLista says does not end the edit goes to evento.Skip(), and the combo box handles it. The toolkit works out its step from its own idea of the current selection. When the value came from the cell's text or from typing, that selection is unset, so Down lands on the first entry again. I want to compute the step myself from the text the editor shows. I'll put the rule in a pure function, EntradaListaTrasTecla, in the model code so it can be unit-tested without a window. It takes the options, the text and the key. Down gives the next entry and Up the previous, clamped at the ends. For a text that is no entry, Down gives the first and Up the last. It returns -1 for other keys or an empty list.

The editor needs the options, so I'll keep them in a new m_opciones member, in Windows-1252 like the cell text. I'll compare against A1252(GetValue()). I'll skip my handling and let the toolkit act when Ctrl or Alt is held or the drop-down is open, since those keys mean something else there. After SetSelection I'll also SelectAll when there is an edit part. The tests should cover the clamping, the unknown-text cases and the -1 cases. A window test should step through a non-ASCII entry in both editor modes and check that Enter commits the value.